Asking a TLineBuffer for its size currently walks every chunk. The interface generator wants to charge its growing text against the import's memory budget after every service, and that repeated query should be cheap. Size() must also keep returning exactly the number of bytes the buffer holds.

Right now TLineBuffer::Size() adds up the sizes of all chunks in FChunks on every call. That was fine while the only callers were occasional ones like Empty(). GenerateServiceInterfaces is about to ask for the size of three buffers once per service so it can pass the growth to FMemory.Take. With a large description, that makes every check grow with the amount of text already produced. I will keep a running FSize inside the buffer and make Size() an inline accessor that returns it. The chunk-summing loop could instead be cached or made lazy, but a plain counter is simpler, because every write already passes through a small number of places.

Each of those places has to keep the counter correct. Append adds AText.size(). AddText adds the source's FSize and sets it to 0, alongside the existing clear of its chunks. Prepend builds the combined buffer in AText and moves its chunks into this buffer, so this buffer takes AText.FSize and the source's count is reset to 0. The early return on self-prepend leaves the count alone. I also need to check that AddText(std::move(*this)) cannot double-count. I still need to look at any other member that touches FChunks directly, such as a clear or reset, if one exists. A test should check that Size() equals Text().size() after a mix of Add, AddFmt, AddText and Prepend, and that the moved-from buffer reports Empty().